The demo always reads terminal.json and log4cxx.properties from the installation's config/ folder. I want to point it at another folder of configuration from the command line with --config-dir, so that alternate setups can be tried without editing the installed files. A bad path should give a clear usage error.

Right now main sets the font and then configures logging from CLogCenter::defaultConfigFile() and loads getConfig() from CConfig::defaultFile(). Both probably derive from the process-wide config directory, so the simplest way to redirect both is to call setConfigDir before either of them runs. The options parser will reject an empty --config-dir value, but it cannot tell whether the path exists. So main checks that QFileInfo(options.configDir).isDir() holds, and if not, it prints "--config-dir: … is not a folder" and returns kExitUsage. I store an absolute path through QDir, so a relative argument does not change meaning later. That needs the QDir include.

The log center now takes the logs folder from getConfigDir() rather than from the properties file's path. That means the override has to be in place before configure is called. It also means the logs folder will sit beside the chosen config folder. A test should pin down three things: a missing or non-folder path exits with the usage code, a valid relative path resolves, and both files are then read from that folder.